The app's own pages are in Indonesian, but texts that Qt draws itself, such as the file dialog's labels and the standard button-box buttons, still show in English. Users get a mix of two languages. Qt's built-in texts should follow the app's Indonesian catalogue when the app starts.

The entry point `venkora_app_main` already sets the default locale to English (United States), so number formatting stays fixed. It then installs the one theme through `ui::theme::install()` and sets the asset folder. Nothing loads translations for Qt's own strings, so `QFileDialog` labels like "Look in:" and the `QDialogButtonBox` buttons stay English. I don't want to change the default locale, because that would also change number formatting. So right after the theme is installed I call a ui helper, `ui::installQtTranslations`, with the language "id" and the bundled resource `:/translations/qtbase_id.json`. That keeps the catalogue inside the app rather than depending on Qt's .qm files being shipped next to the plugin.

The helper has to fail quietly when no catalogue is found: it returns false and installs nothing, and Qt's English texts stay as they are. The test pins down two things. A nonexistent path returns false and leaves "Look in:" untranslated. Loading the real resource makes the file dialog's own labels follow the catalogue.